The draft cards in the assistant have two layout faults. A card's visual is decoded once, during refresh, at a width guessed before layout (at least 250 px, or the label's width if that is larger), then frozen into a pixmap. When the card ends up wider or narrower, the picture no longer fills its slot or comes out at the wrong resolution. Also, when cards in a row share a height, the extra room is split into the title and body texts and the date capsule, so the text spreads out and the footers do not line up. The visual should fill its slot crisply at whatever size the card gets, and spare height should collect above the footer.

Right now refresh() walks the post's media, skips videos, and stops at the first other medium. For that medium it calls coverImage with a size built from std::max(250, m_visualLabel->width()) and visualHeight, scaled by devicePixelRatioF. Then it paints the result into a transparent image through a rounded clip and sets it as a QPixmap on a QLabel. m_visual stores the decoded QImage, and showsVisual() checks whether it is null. The trouble is timing. refresh() runs from the constructor and at other moments, often before the card has its final width, so the 250 floor is a guess. Once the card is laid out, the label is stretched or cropped with no new decode. Since the label's size policy is Ignored horizontally, its width is whatever the layout gives it, and the pixmap never follows.

The fix is to decode at paint time, when the widget knows its real size. I'll add a small DraftCardVisual widget. It holds the raw bytes, and in paintEvent it asks coverImage for width and height times the device pixel ratio, sets that ratio on the image, and draws it inside a rounded rect of radius 10 in logical pixels. coverImage already caches by image and size for the whole process, so repaints at a steady size should cost nothing after the first one. Another option is to keep the QLabel and re-render on resizeEvent. But that means keeping a second path in step with refresh(), and it would still get the ratio wrong if the screen changes. Painting directly avoids both problems. The member stays named m_visualLabel but becomes a QWidget pointer, which means the event-filter loop can no longer be a list of QLabel pointers. It becomes an explicit std::initializer_list of QWidget pointers.

refresh() can't know whether an image decodes until it paints, but showsVisual() and the visibility of the slot need an answer right away. So refresh() does a cheap check: it opens a QImageReader on a QBuffer over the bytes and requires canRead() and a valid size(). That reads only the header, not the pixels. m_hasVisual replaces m_visual. The data is handed to the widget only when the check passes, otherwise it gets an empty array, and the widget hides when there is no visual. One edge case: a file with a readable header but corrupt pixels would leave an empty slot. The paintEvent returns early on a null image, so it stays blank rather than crashing, which I can live with.

For layout, the title and body labels get a Maximum vertical policy, and a stretch goes right after them, so a tall row pushes the footer down instead of growing the text. The date capsule gets a Fixed policy so it stays at its preferred size.

Because decodes are cached across the whole process, a benchmark of the first opening would measure a warm cache. So I'll add a static clearVisualCache() that empties draftCardVisualCache(). The shot-drawing entry point also needs the settings passed through for assistant shots.

For tests, after generateVisual() produces a medium, the card should report showsVisual() and hide the visual button. That checks that the header check accepts a generated image before any paint happens. The existing click-to-open checks should still pass, since the visual widget still forwards its events through the filter.